When a drift-corrected recording has to be made again and that fails, the reason given to the user is sometimes not in catalogue words. A missing FFmpeg comes out as the raw code "needs_ffmpeg". If the temporary folder is gone, for example an unplugged drive, ffmpeg's own wording is passed through and the folder is never blamed. The user should get a catalogued reason that points at the real cause, so they know what to fix.

The test for correction_failure currently expects the needs_ffmpeg case to come back with both key and text equal to "needs_ffmpeg". That is probably the error's own text reused, and it is not something the UI catalogue can translate. I want a proper key, "core.needsFfmpeg", with the text "FFmpeg is needed to read the recording". The harder case is a decoder failure. When ffmpeg writes its decoded copy into the temporary folder, it describes the failure in its own words, such as "Error opening output". So matching on the message's prefix, which works for our own files because their messages start with the folder path, cannot detect that the folder is the problem. The reliable way is to ask the filesystem whether the folder can still be written and entered. If it cannot, the result is core.tempNotWritable, whatever the tool said.

That check changes the existing test. The folder there was never created, so a write-access check would turn every case that reaches it into tempNotWritable. The test therefore has to create the folder before the table runs, and then remove it to pin down that a tool_failed error becomes core.tempNotWritable. The case of a folder not named by a project id should still name that folder whole.